The export path still reports failures in two styles. The file layer (`ExportFiles`), plug-in lookup, the regular-input check and texture writing signal errors with a bool or an empty string plus a `std::string*` out-parameter. Their callers then rebuild a `ToolError` by hand with `Fail`, often repeating the same message text at each call site. The rest of the tool already passes `ToolResult` values around.

These operations should report failures as `ToolResult`s with proper error kinds, the same way the rest of the tool does. The wording users see should stay the same, and the plug-in-not-found hint should still appear.

Today `RunExport` declares `temporary` and `fileError` strings. It calls `files.AddOutput(options.output, &temporary, &fileError)` and turns a false return into `Fail(ToolError::Kind::Io, "", fileError)`. It does the same for `AddReplacement` on the report and for `Commit`. `LoadPlugin` asks `LocatePlugin` for a path plus a `searched` string and composes the PluginNotFound message itself. `ReadInput` treats a non-empty `NonRegularInputReason` as an Io failure. The `TextureFiles` adapter forwards `Write` to `AddNewFile` with an error pointer. Every one of these sites except the `TextureFiles` adapter, which only forwards the error pointer, converts a string into a `ToolError` by hand.

The fix is to let each callee return `ToolResult<T>`, so the error object is built once, where the failure is understood. `AddOutput` becomes `ToolResult<std::string>` carrying the temporary path. `AddNewFile`, `AddReplacement` and `Commit` become `ToolResult<void>`. `LocatePlugin` returns the path or a PluginNotFound error whose text is the same message `LoadPlugin` used to assemble. I will add a `CheckRegularInput` that returns `ToolResult<void>`. With that done, this file mostly does `if (!r.Ok()) throw r.Error();`, which matches how `plugin->Load` is already handled.

I considered keeping the old signatures and only wrapping them in this file, but that leaves duplicate message assembly in other callers such as `WriteReportFile` and the texture writer. The file layer's messages already name the path themselves, so its errors should use Io with an empty file field and the message as text. That keeps output identical to the old `Fail(..., "", fileError)`. The report write is the one place that adds context. It still calls `Fail` with the "cannot write the report: " prefix plus `added.Error().Text()`, so that wording is preserved.

Edge cases I need to check. `temporary` becomes a reference into `staged`, which lives for the rest of `RunExport`, so the reference stays valid. `CheckRegularInput` has to produce exactly the Io error, with the input as the file, that the old `Fail` call made. That function lives in another file, so I still need to look at it. For `LocatePlugin`, an explicit or `WUX_PLUGIN` path is still returned as given rather than verified. Only the candidate search can fail, as before. The texture writer in the importer should surface the sink's error kind and text as the cause of the scene import failure. Other callers of the changed signatures need updating too: the report writer, the benchmark's limit and Assimp writers, and any tests.

Tests should pin down that the message text is unchanged. That covers the missing-plug-in message, including its list of places looked at and the `--plugin`/`WUX_PLUGIN` hint. It also covers the non-regular input message, the "cannot write the report:" prefix, and an unwritable output path. The tests should also check that the error kinds are right (PluginNotFound, Io) and that temporary files are still removed when the export fails after the output has been staged.